The room editor and the area info dialog write straight into the area's data when the user presses OK. The map view and area header edits therefore skip whatever the area uses to record and announce changes. Edits should go back to the area as one complete record. That lets the area own every modification, keep its windows in step, and support undo and redo.

Today CRoomEditDlg holds a mutable CTolvexDoc reference. Its static EditRoom copies a fixed list of fields from the dialog state into the caller's room: vnum, name, description, rates, owner, clan, flags, sector, exits, extra descriptions and resets. That keeps the map placement but ties the dialog to the document's writable data. CAreaInfoDlg::EditAreaInfo is worse: it stores into the doc and calls NotifyChanged itself. The view now gets only a const document. So the dialogs must read the doc as const and return the result.

I'm making the dialog's doc member and constructor parameter const, and making EditRoom take a const doc. On OK it assigns the whole edited room to the caller's copy. I'll update the header comment to match, since the caller now passes that record to the area's operation. Whether placement survives becomes that operation's job, and it probably needs a look. The view gets EditRoomAt and AddProposedRoom members, plus a ReplaceHeader path for the area info dialog. A test should check that cancel leaves the room untouched, that OK returns the full edited record, and that the document is not modified by the dialog itself.